The appkit test files each carry their own copies of the same helpers: a RunThere wrapper around NSMainThreadRun, a string-making Str, and common message constants such as runModalForWindow: and setParentWindow:. The copies drift apart and clutter every test. One shared definition is wanted, so the tests stay short and consistent.

This main-thread test defines its own RunThere, which hands a lambda to NSMainThreadRun, runs the work and returns true. It also declares kRunModalForWindow and kSetParentWindow locally. Other test files repeat RunThere, Str and the same TMessage constants. One file's Str takes a std::string and another's takes a const char*. I want to move these into a shared test header, tests/platform/appkit/MainThreadRun.h, and include it from each test. Going through ViewFixtures.h would also work, but that header holds view fixtures. A separate header keeps the main-thread runner on its own.

Here I drop the local RunThere and the two message constants and keep kIsMainThread, kRelease and ThreadClass. The shared RunThere must keep the same semantics, meaning it runs the work on the library thread and blocks until it finishes. In other files, callers that passed a std::string to Str now pass .c_str(), so the shared Str probably takes const char*. Each constant needs a single definition so the headers do not collide. The existing main-thread tests should pass unchanged.